The quote-chart classes live in a namespace called `charts`. The name is too generic, and it gives no hint that these are the stock and index quote charts: intraday, five-day and candlestick. The reactive helpers sit under an equally terse `rx`. Callers should reach the chart views under a name that says what they are. The screenshot tool that renders sample charts has to keep building against the renamed classes.

This file is a small screenshot helper. Each of `klineShot`, `intradayShot` and `fiveDayShot` sets up a `Stage`, creates one chart view under the old `charts::` qualifier, feeds it synthetic rows and saves the image. The chart namespace is now `quotecharts`, as in the container header, the container source and the benchmarks. After that rename, `charts::CandlestickChartView`, `charts::IntradayChartView` and `charts::FiveDayChartView` no longer resolve, so this file stops compiling. The fix is to qualify all three constructors with `quotecharts::`.

I could add a `namespace charts = quotecharts;` alias somewhere to keep old call sites working. That would keep the vague name alive, though, and the point is to retire it. Plain requalification is the cleaner choice. Constructor arguments, frames and data generation all stay exactly as they are. Only the qualifier changes. The container's accessor renames (for example `kLineView` becoming `candlestickChartView`) and the `rx` to `reactive` switch don't touch these functions, because they build the views directly. I should still grep the rest of the project for leftover `charts::` or `rx::` uses. No new test is needed. The check is that the tool builds and its images come out unchanged.